When a book's folder cannot be put in order for a new chapter list, for example because its files cannot be renamed or a leftover rename journal cannot be read, the book run reports only "some chapters failed", together with a bare boolean. Neither the window nor the command line can say what went wrong with the folder or that nothing was downloaded. When the chapter-list page gives no answer at all, the report carries only HTTP status 0, with no reason such as a refused connection. The report should say which of these happened and why, so users can fix the folder or the connection.

Today RunFetchedBook calls PrepareBook. When `prepared.ready` is false, it sets `report.folderNotReady` and returns with status kChaptersFailed, the same status used when chapters fail to download or the run gives up waiting on the site. So a caller that checks the status cannot tell a folder problem from a bad site. Even if it reads the flag, it learns nothing about which file or what kind of failure it was. For the list page, `listStatus` is 0 when the page never answered, and there is nothing to explain why.

The folder code is gaining a FolderFault that records what kept the update from finishing. PreparedBook carries it as `fault`, and `ready()` is now derived from whether an index exists. I want the report to carry that FolderFault as `folderFault` and to give the case its own status, kFolderNotReady, rather than keep a boolean beside kChaptersFailed. A separate status is the better fit because this outcome really is different: nothing was downloaded, and the next run has to repair the folder first. Callers that switch on BookRunStatus then have to handle it explicitly instead of printing a misleading "chapters failed". I also need to trim the kChaptersFailed comment, since it no longer covers the folder case. For the list page, I'll copy `list.fetchFailure` into a new `listFetchFailure` field, next to `listStatus`, so the text helpers (FetchFailureText and its English form) can explain a status of 0.

Every place that reads `folderNotReady` or treats kChaptersFailed as covering the folder case has to move over: the window's status line (probably through FolderNotReadyText), the command line's messages and exit codes, and any batch or update code that counts statuses. The enum's ordering changes too, because kFolderNotReady goes before kCannotWrite. Anything that compares statuses by order, or stores them as integers, still needs a look. PrepareBook now also takes a title-line function, and RunFetchedBook passes ChapterTitleLine to it.

Tests should pin down the following. A folder whose renames fail, or whose journal cannot be read, gives status kFolderNotReady with the matching fault kind and file, and downloads no chapters. A list page that is refused or cannot be looked up carries that fetch failure, with `listStatus` left at 0. The normal kChaptersFailed path still fires only for download failures and give-ups.